The hostile-files tests for the tray agent only check that start-up does not crash and ends in an acceptable state. They never check whether start-up, on meeting spoiled driver files, bad target values, a garbage profile or a damaged map, quietly unregisters the printer from logon or switches its icon off. Nothing read from a spoiled file is a fact, so none of these cases may cost the user the agent at the next logon. The tests should also start the agent the way logon does. A map too small to view should give one defined result, with the user told.

Today StartAndClose builds its own command line, the agent executable in quotes followed by /P and the printer name. That is not how the agent is started at logon. The removal path I care about is driven by the printer's logon registration, including the Run value and the parameter file its command line names. Starting the agent through /P means a start-up that decides to remove things may never touch the registration these tests set up, so a wrong removal can go unnoticed. I want each start to come from the registration itself, so I'll have the driver hand me the command line from its logon registration and pass that to CAgent. The comment on StartAndClose should say that the agent starts from its logon registration.

The outcomes "up", "unregistered" and "ended" tell me that the agent ran and closed. They say nothing about what start-up left behind. A start-up result of -1 is the one that removes the registration or switches the icon off, and that must follow only from facts that were read. So after every hostile start I want one check that nothing was taken. The registration is still whole, the printer's target key can still be found with FindTarget, and TrayIconEnable in that key is not 0.

For the icon part I read the value with RegReadDword and treat only a successful read of 0 as "switched off". That matters in HostileTargetValuesDoNotCrash, which deliberately writes TrayIconEnable as the string "1". A check that failed on an unreadable value would wrongly flag that case, and so would a check that defaulted to "off". Starting with dwEnable at 1 and requiring both a read and a zero keeps the check to what a -1 would actually have done. This matches the rule on the product side: an icon switch that cannot be read, or that stands nowhere yet, says nothing, and start-up ends quietly so the next logon tries again.

I'll add the check after each case in the spoiled-driver-files loop, the resource DLL without the menu, each TrayIconSelected value and the wrong-type values, each hostile profile, and the garbage map. I'll give it the same context strings the outcome checks use, so a failure names the file and the kind of damage.

The too-small map case is currently loose and accepts "up" or "ended". A map that another program created too small cannot be viewed whole, and I want that treated as the map failing: result 2. The user is told and start-up ends without removing anything. So the test should expect exactly "ended" and exactly one message box, MSG_CAPTION with MSG_NO_MEMORY, and the registration kept. The garbage-filled map stays looser, since it may legitimately come up or run unregistered, but it too must keep the registration.

This depends on the driver helper side growing a way to return the run command line and to report whether every part of the registration is present. The run registration elsewhere is now written as a full command line with the executable in quotes, so a command line read from it is actually runnable. The frame and agent-program tests are changing alongside to pin down the tri-state icon switch and the rule that the agent only removes what is its own. What these tests should pin down is narrow: no hostile input ever leads start-up to remove the logon registration or turn the icon off, and a too-small map ends with the one no-memory box.